Backups, exports and restores leave stray temporary files behind and blame the wrong thing when a file is odd. A backup or export writes to a fixed "<target>.tmp" name that it deletes first, so it can remove a user's own file of that name. A killed backup, export or restore leaves its partial file in the folder for good. A restore only asks whether the copy exists, so a directory or unreadable path fails later with a confusing message. A damaged checksum record is reported as a damaged copy. Wanted: clean temporaries, clear refusals that change nothing, and the fault named correctly.

Today `backup` builds its temporary name as the target plus ".tmp". It removes whatever file has that name, creates it with owner-only permissions through `createPrivate`, fills it and checks it, then hands it to `placeBackup`. Every error path removes it by hand. `exportPair` does the same for the format file and the data file and moves them with its own `replaceFile`, which wraps `std::filesystem::rename`. `AlignedCopy` uses a `QTemporaryFile` named after the database with an ".alinear" suffix and deletes it in its destructor. The same pattern appears three times, each with its own cleanup. None of it survives a killed process: the ".tmp" or ".alinear" file stays, and only the fixed ".tmp" name gets overwritten on the next run.

I want one abstraction for "a new private file beside its target, removed unless placed". A shared `safefiles::TempFile` takes a folder, a base name and a kind. Each temporary then gets a fresh name, so no user file is ever deleted. Its destructor probably takes over the `QFile::remove` calls in the catch blocks, so those go. `safefiles::sweep(folder, kind)` runs before each new operation and clears what an earlier killed one left. Backups and exports share the kind `backupTempKind()`, and the aligned copy uses its own `AlignedCopy::kind()`. I could keep `QTemporaryFile` with `setAutoRemove(false)` and add a sweep beside it. But then the owner-only permissions, the sync and the error codes would stay scattered. `createPrivate`, `syncHandle` and `replaceFile` can all go.

`copyFileBlocks` changes from opening a path to writing into the `TempFile` it is given. Its error reporting changes too. It now takes the failure from `out.error()` instead of reading `errno` after a `QFile` call, where `errno` is not reliable. That code still reaches `raiseCopyWrite`, so running out of disk space keeps its own message, provided `error()` gives back the errno. In the WAL branch, the temporary file already exists and is private, so `openFile(tmp.path())` can open it directly. `prepareChecksum` now returns the record as a `TempFile`, and `placeBackup` takes both files. The checksum side loses its own rename helper, so it has to be checked alongside this file. In `exportPair`, the two targets may sit in different folders, so I sweep both folders, but only once when they are the same. `AlignedCopy`'s destructor now only has to remove the "-journal" file beside its path, and only while the temporary is still open.

On restore, `QFileInfo::exists` is true for a directory, and it says nothing about whether the file can be read. I switch on `safefiles::stateOf(file)`. Missing keeps today's message. Not a regular file and unreadable each get their own refusal, both saying nothing was changed. After that check comes the sweep of stale aligned copies in the instance folder.

`readChecksum` used to treat a garbled record as a checksum that matches nothing, so the copy was called "no es la que se grabó: está dañada". Now it throws when the record is present but cannot be used. Restore catches that `BvError` and adds to its text that nothing was restored or changed and that another copy should be used. The error then names the record, not the copy, and it comes before any structure check.

Tests should pin down several things. A damaged record gives the full "está dañada ... aunque la copia en sí puede estar bien" text with the added sentence. Text or cut copies still get their own messages. A directory passed as the copy is refused without changes. An existing "<target>.tmp" file survives a backup. A temporary left by an interrupted backup is gone after the next backup into that folder. The placed backup and export files keep owner-only permissions.